The folder tree's start places and its reaction to mounting depend on whatever this machine has mounted. The tree reads /proc/self/mounts and the home folder directly, so tests cannot pin down which media and shares appear. Nothing can say which mount a given folder lies on, although per-mount reading needs that. Mounting or unmounting only rebuilds the top items; it does not refresh the folders underneath. I want one shared view of the mount table, optionally fed from a file named in an environment variable, that tells when it really changes and which mount holds a path.

Today StartPlaces takes only the last place. It calls QDir::homePath itself, opens /proc/self/mounts itself, and runs ParseMounts and MediaAndShares on what it reads. Separately, MountWatch opens the same file on Linux with O_RDONLY | O_CLOEXEC and hangs a QSocketNotifier of type Exception on the descriptor, because the kernel flags that condition whenever the table changes. It emits Changed on every flag, without checking whether anything actually differs. The model creates a fresh MountWatch on each SetTopFolder when the top is the file system, and recomputes StartPlaces on Changed. So the table is read in two places, always from the live system, and a test cannot substitute its own.

The cause is that the mount table has no owner. I want one object, living on the main thread, that holds the parsed entries and knows where they came from. That source is the file given to SetSource, or else the KESTOVA_MOUNT_TABLE environment variable, or else /proc/self/mounts. A process-wide Instance fits, because the per-mount readers and the tree both need the same answer. I deliberately never delete it: listers may still ask it while the program shuts down, and a function-local static object would be destroyed under them.

StartPlaces becomes a pure function of the last place, home and a list of entries. Tests can then check ordering and de-duplication without touching the machine. On Windows it still lists the drives and ignores the other two arguments. The model passes QDir::homePath and Instance().Entries().

Watching has to work for both kinds of source. For a path under /proc/ on Linux, I keep the socket-notifier trick, with activation calling Reload. Any other file gets a QFileSystemWatcher. A file replaced under its name drops out of the watcher, so the handler re-adds the path when it is missing from files(). /dev/null gets no watch at all: it is a permanently empty table, and watching it would wake on unrelated writes. Unwatch must delete the notifier before closing its descriptor, then reset m_fd to -1 and drop the watcher, so SetSource can switch sources repeatedly. Reload parses the file; if it cannot be opened, the result is an empty list. It emits Changed only when the new list differs from the old one, which needs operator== on MountEntry. That stops the kernel's spurious flags from rebuilding the tree for nothing.

MountOf needs care with prefixes. I keep the mount points sorted longest first, so the deepest mount wins and "/" comes last. A point matches when the path equals it, or when the path starts with it and the next character is '/'. That keeps /media/usb from claiming /media/usb2. The point "/" matches everything, and when no point matches at all the answer is still "/". Since std::sort is not stable, points of equal length may come in any order, but two different points of equal length cannot both prefix the same path at a slash boundary, so the order does not matter.

Elsewhere, the model drops its own MountWatch. It keeps a copy of the entries, and on Changed it works out which points appeared or vanished. It then rebuilds the top items and re-reads the folders at, above or below those points, because an ordinary folder watch sees nothing when a mount comes or goes. Tests should cover these cases. A fixture table read through the environment variable gives the expected StartPlaces. MountOf respects slash boundaries, and falls back to "/". Rewriting the fixture file emits Changed once, and writing back identical content emits nothing. Switching to /dev/null empties the entries.